The command-line tool should be able to apply one of the user's named presets for a single run (`--preset`/`-p NAME`) and list the preset names (`--list-presets`). Runs started from the desktop also need support. With `--desktop`, a run either hands its files to an open window, or ends with a notification that says what it wrote and what failed, and offers to open the folder. `--window` should send the dropped files to the window. While this is being done, `--jobs` should hold to its documented 1..1024 range, and an unreadable file named with `--settings` should stop the run with an error instead of being ignored.

Today RunCommandLine reads the settings file and applies the flags directly on top of it: ApplyFlags over ReadSettingsFile. There is no room for a preset between the two, and nothing knows that presets exist. The run only prints to err, so a run started from a file manager shows nothing to the user. The loop over results also treats everything except FileResult::kWritten as a failure. That no longer fits now that a result can be kept without being written and a file can carry warnings.

Preset precedence comes first. A preset sits over the stored options and under the explicit flags, so the user can still say "-p web -q 90". I'll read the stored options, look the preset up through ReadPresets and FindPreset, run ApplyPreset, and only then run ApplyFlags. When the name is unknown the error should list the names that exist. I keep the flag as the user typed it (presetFlag) so the usage error says "-p" or "--preset" to match. `--list-presets` needs only the settings path, so it returns right after the path is resolved, before any options are read or warnings printed.

ReadSettingsFile now reports a "refused" reason: a file that exists but cannot be read, as opposed to one that is missing. For the default settings file that stays a warning and the defaults are used. When the user named the file with `--settings`, silently running on defaults would be surprising, so that case becomes a usage error. Paths change from AbsolutePath to ArgumentPath. I still need to check that it handles the argument forms the way I expect. The old `--jobs` check rejected non-digits after ParseJobCount. I'll have platform::ParseUnsigned decide instead, and reject anything above 1024. The comment explains why: ParseJobCount probably caps the value, as it does for the environment variable, while the flag should be refused.

The desktop run adds its written results to a RunSummary only when a.desktop is set, but the failure count and the first failure are recorded in every run. Each written result adds to the count and to bytesAfter. bytesBefore comes from std::filesystem::file_size on the source, and errors are ignored so a vanished source doesn't break the summary. Result paths are capped at kShownResults (64) for "Open folder". The first failure is recorded as the file's name part plus the failure text, matching the header's "NAME: REASON". SummaryTitle handles the zero and singular cases. SummaryBody prints sizes only when something was written and adds a failure line when there were failures. The notification drops "Open folder" when nothing was written. Without a notification service the run ends as usual.

For handing files to a window, LeavesOptionsToWindow allows only -r, the `folders` option, because that says how to read the arguments rather than how to reduce photos. A preset or any other option keeps the run on the command line. FilesForWindow resolves the settings path the same way, applies the flags, makes the paths absolute, and expands folders. The entry point that acts on `--window` and `--desktop` against an open window is elsewhere and still needs wiring and a look. The results loop now prints per-file warnings, reports kKept through Describe, and uses IsFailure and WroteResult in place of comparing with kWritten directly.

Tests should pin down the following. The preset applies between the settings and the flags, and a flag overrides a preset value. An unknown preset gives the listed names. `--list-presets` prints one name per line. `--jobs 0`, `--jobs 1025`, and non-digit input are refused, while 1024 is accepted. An unreadable `--settings` file is an error, but a missing default file is not. SummaryTitle and SummaryBody texts need checks for zero, one, and several photos, and for failures with and without writes. LeavesOptionsToWindow should accept -r alone and refuse any other flag or a preset.